The fixture in this test file counts and clears undo steps through a test-only helper header. The designer already exposes this through its own undo interface, so the tests should use that directly instead of keeping a separate helper that can drift from real undo behaviour.

Right now the fixture includes "undostepcount.h". Its setup calls apptest::ClearUndoSteps(designer()) after building the selection, and Steps() returns apptest::UndoStepCount(designer()). Whatever that helper does inside, it is a second route to the undo state, sitting beside the designer's. I want these tests to read the same recorder the application uses. That means including designer/undorecorder.h and going through designer::UndoOf(designer()): call ClearUndo() on it during setup, and read StepCount() in Steps().

UndoOf returns a pointer that can be null, so both call sites have to check it. In setup I skip the clear when there is no recorder. In Steps() I return -1, a value no real count can have, so a step-count assertion fails visibly instead of crashing. Nothing the tests assert should change. Other test files probably include the old helper as well, and those need checking before the helper can go.